stb-sim runs the legacy box model for many attempts in a row. When the PC program stops partway through a dialogue and is started again, the simulated box is still stuck in the middle of the old exchange and does not answer the new poll, so every attempt after the first fails. The box should go back to waiting for a poll after hearing nothing for a while, as a real box would. The wait should be settable through --set as restart-after-ms, and the settings text should list every key that is accepted.

Right now LegacyBox::receive only ignores bytes before powerOnMs and then acts on whatever phase_ it is in. Nothing ever brings phase_ back to Idle except finishing the dialogue. A dialogue cut short by the PC leaves the box mid-transfer for good, and the next program run's "PC___" is read as block data or whatever that phase expects.

I'll keep the time of the last byte heard in a new lastHeardMs_. On each byte, if the box is not Idle, the gap since the last byte is strictly greater than restartAfterMs (default 3 000), and outbox() is empty, I reset the box before handling the byte. I only add the outbox() check because the box may still have replies or flash marks queued. During those it is the one talking, and silence from the PC is expected then. Checking when a byte arrives is enough, since a restart only matters once the PC speaks again, and it needs no timer. For the reset I assign a freshly built LegacyBox made from the moved settings_. That clears phase_, the counters (polls, gotOk and so on), silent_ and stepBytes_ all at once, and the user's settings survive. So the public fields now describe only the latest dialogue, and the header comment should say so. The temporary is fully built before the assignment, so moving out of settings_ is fine.

restartAfterMs joins the millisecond settings table, and I add a list of all keys, probably for stb-sim's help or key checking. Tests should show that a byte after a gap over the limit mid-dialogue starts a fresh poll, a gap exactly equal to the limit does not, a non-empty outbox blocks the reset, and settings are kept.